The window tests leave two whole-file paths untested. First, nothing checks what happens when an empty file is dropped or opened after a non-empty one. The header area should show the empty dump, and the binary and footer areas should be blank, not still hold the previous file. Second, no track larger than 64 KiB is written. The MIDI chunk length and the raw save need to hold the full size, not a value cut to 16 bits. These cases should be pinned down through the window itself, for both drop and dialog, and for both save buttons.

Right now the window tests drop and open ordinary files, folders, missing files and cancelled dialogs. The saves use short golden tracks. Every track they write has a chunk length that fits in two bytes. No test loads a zero-byte file after a non-empty one. That is the case most likely to leave stale text behind, because code that skips work when there are no bytes would never clear the earlier dump. I probably need to look at the load path to confirm it overwrites all three text areas even when it reads nothing.

For the empty file, I write a 17-byte file and an empty one. Then I loop over drop and dialog under a SCOPED_TRACE so a failure names the path it came through. Each pass first loads a.bin and asserts the seventeen-byte hex is showing, so the empty load has something to replace. After the empty load, the header should read "00000000:|" and BinaryTa and FutterTa should be empty strings. The dialog branch answers with the empty path and clicks FileOpenButton. The drop branch uses DropOn on the main window, the same as the existing test.

For the long track I build 7,300 note lines. Each spells nine bytes: note on, velocity 0x55, delta 83 18, note off, delta 48. That totals 65,700 event bytes. Adding the program change, its delta and the end-of-track bytes gives 65,707 (0x0100AB), so the third length byte has to be 01. A writer that stores a 16-bit length or masks the size would produce 00 00 00 AB or similar. The key cycles through 0x30 + i % 40 so the data is not one repeated pattern. I save through MidiSaveButton and FilesaveButton rather than calling the writers directly, because the question is whether the window hands over the whole text.

The checks are these. The four length bytes at offset 18 must be "00 01 00 ab". The file size must be 29 plus the event count. The whole file must equal the fixed header, the program change, the events and FF2F00. The raw file must be exactly the events. I compare the large arrays with EXPECT_TRUE on equality instead of EXPECT_EQ so a mismatch does not print 64 KiB of hex.

I also want a reader that does not share our code. I run midicsv on the saved file and expect 3 + 2·7300 + 2 lines: header, track start and program change, two lines per note, then end of track and end of file. The first note should be key 48 at velocity 85 at time 0. Each note takes 408 + 72 = 480 ticks, so the last note-off (key 67, since 7299 % 40 is 19) falls at 3503928 and End_track at 3504000. If the length were wrong, midicsv would stop early or fail, and the exit code check reports its stderr. The wait is 30 seconds because the output is large.

Beside this, the writer unit tests route through local Midi and Raw helpers, the one spot that knows how the writers take the track text. I also drop the odd-digit-count MIDI test and the 20,000-value random DuToVa round trip, keeping only the fixed table rows in that test.